Exporting a report writes every page every time. There is no way to ask for only some pages, for example pages 2–3 as SVG or pages 1 and 3 in a PDF. The "export" command needs a page selection that all the page writers honour: PNG, SVG and PDF. Picture files must keep their page-N names. A request for a page the report does not have must fail cleanly and write nothing.

Today SavePageImages makes the folder itself, loops over every page, renders each one with RenderPageImage, and saves it straight to "page-N.png". It throws VlError if the folder or a file cannot be written. SvgPageWriter::write carries its own copy of that same loop with its own saveWhole helper. Adding a page selection to both copies would mean writing the index checks and the folder handling twice. Instead I'll move the shared part into one WritePageFiles helper in a new PageFiles header. It takes the pages, the folder, the extension, a callback that returns one page's bytes, the stop callback, and the index list. The PNG path then only has to render into a QByteArray through a QBuffer and throw "Cannot make the picture of page N" if encoding fails. SavePageImages gains a trailing indexes parameter. An empty list probably means all pages, as the PDF writer now treats it, and the helper should reject out-of-range indexes before anything is written.

Callers of SavePageImages need a look for the new argument, unless the header gives it a default. The PDF writer keeps its own ordering but switches to QSaveFile, so a failure leaves no file behind. Tests should pin down a few things: "--pages 2-3" yields exactly page-2 and page-3 files, a PDF with "1,3" has two pages, and a page out of range fails with a single error line and no output.